Fantasy-snow crystal 357 is drawn as two overlapping outlined triangles with small filled triangles at the centre. It reads as a hexagram, not a snow crystal, and it does not fit beside the plates and dendrites in the same set. It should become a six-pointed star-shaped plate: a solid body with a point facing up, faint ridges running out to each point, and a small see-through window at the centre. The sectored plate (364) also looks too heavy around the middle. Its ridges and its inner ring should be fainter so the two plates look like the same family.

Today `starOfTwoTriangles` outlines two triangles of radius 13.0 at 0 and 60 degrees, fills two small triangles of radius 4.6, and then calls `groove` from `centre` to `centre`. That last call is a zero-length stroke, so it adds at most a dot. Nothing in the picture has the solid body or the ridged arms that the other crystals built with `crystal`, `radial` and `groove` have. The shape itself is the problem, so I am replacing the function rather than adjusting its numbers, and I am renaming it `starPlate` so the name matches what it draws.

The body is a 12-vertex polygon whose radius alternates between 13.2 and 6.0, stepping 30 degrees from -90. Even vertices are the outer tips, so there are six points and one of them faces straight up. For the ridges I reuse the existing pattern instead of writing a new helper: `radial(p, centre, 6, 0.0, ...)` with a `groove` running from (0, -3.4) to (0, -10.5) at width 0.6 and alpha 160. Those arms point along negative y, the same way as the top tip, so they should line up with the points if `radial` steps by 60 degrees. I still need to confirm that. For the window I copy the technique `sectoredPlate` already uses: save the painter, switch to `CompositionMode_DestinationOut`, and fill a hexagon of radius 1.8 at 30 degrees with alpha 200. The ridges start at 3.4, outside that hexagon, so the window stays clean. Building the polygon needs `std::cos`, `std::sin` and `std::numbers::pi`, so I need to check that `<cmath>` and `<numbers>` are already included.

In `sectoredPlate` I soften the existing strokes. The grooves now start at -2.0 instead of -1.0, with width 0.6 and alpha 150 instead of 0.7 and 190. The cut ring drops to alpha 130 and width 0.6. The entry in the `crystals` table in `paintFantasySnow` has to point to the new function under the same id, 357.

A test should render 357 and check that the centre pixel is only partly opaque, that the pixel at the top tip is opaque, and that the image size matches the other crystals. For 364 it is enough to check that it still renders at the same size.